The settings tool's diagnostic code needs the raw UTF-16 units of a file, in either byte order. The only routine that produces them is private to the text decoder, so other tools copy the byte-pairing logic. Make it public and shared.

Today the decoder file has DecodeUtf16 in an anonymous namespace. It pairs bytes from a start offset in little- or big-endian order, and the loop stops while i + 1 < bytes.size(), so a final odd byte is dropped. DecodeText calls it after skipping a byte-order mark, and it adds its own warning when the size is odd. The line-explaining code works on UTF-16 units and probably needs the same units without going through DecodeText. I am moving the function out of the anonymous namespace and declaring it in the header next to DecodeText. I am naming it Utf16Units with a little_endian parameter, because it returns units and decodes nothing. Its behaviour stays exactly as it is, and the header comment says the odd trailing byte is left out, as before.

At the same time I am switching the UTF-8 loop to host::DecodeUtf8, which returns an optional CodePointRead, since DecodeUtf8Sequence is being retired. The Latin-1 fallback and the line counting stay as they are. Tests should cover both byte orders, a nonzero start offset, an odd-length input dropping its last byte, and an empty result when start is at or past the end.